The decoder's symbol walk down the adaptive Huffman tree handles one bit per step. Each step's load of a child link has to wait for the previous one, so decoding is slow. I want the walk to take two levels per load. The output must stay bit-identical, and the tree must stay consistent through init, rebuild and every frequency update.

Right now LzhModel keeps only Child, Parent and Freq. The decoder starts at Child[RootNode], adds the next bit, and loops while Child[node] < NodeCount. Every step's load depends on the one before it. I'll add a Grand table where Grand[2n+b] = Child[Child[n]+b] for internal nodes. Then one bit gives the middle node and its child link in the same step. Keeping this table in sync is the hard part. InitTree and RebuildTree can simply recompute all of it from Child at the end, with RelinkGrand called as their last step. UpdateTreeFrom has to patch it after each swap: the entries of c and l themselves, and the one entry in each parent that goes through c or l.

There is an edge case. When j is a leaf, Child[j] and Child[j+1] may index past NodeCount. So I'll extend Child to NodeCount + SymbolCount + 1 entries and hold the tail at zero. Those reads then stay in bounds and need no branch, and their values are never used. The sibling-order test should also assert that Grand matches Child for every internal node.